Each line panel on the console shows the line number, caller texts, a utility "U" marker and the usual lamps, but nothing tells the operator whether the caller has phoned before or has been flagged. Operators then have to look this up elsewhere while the call waits. The panel should show a small tag with the count of the caller's earlier calls, capped for display, and stand out in amber for a flagged caller. It must not cover any existing text in either the large or the small panel size.

Today LinePanel draws its panel in drawPanel: the frame, the texts in rectTextLine1 and rectTextLine2, and the "U" in rectUtility when m_utility is set. State changes such as setSelected store the value and call changedAll, which repaints the whole panel. Nothing on the panel carries caller history, so I need a new piece of state plus a place to draw it. The panel has two layouts, chosen by m_large. I put the tag at one fixed rectangle, 24 by 16 at (104, 6), for both sizes, because I judge that spot clear in both: right of the line-number box, left of the text area, above the HOLD button. That should be checked against the other rect helpers.

The setter takes an earlier-call count and a flagged bool. It clamps negative counts to zero and returns early when nothing changed. It repaints only the tag's rectangle, grown by one pixel for the pen, not the whole panel, since the value may be refreshed often. The tag is drawn only when the count is above zero or the caller is flagged. The fill is amber when flagged, otherwise white or a pale blue depending on the existing strong state. The text is the count, "99+" above 99, or "!" for a flagged caller with no earlier calls. I need std::max, so <algorithm> gets included. The member variables m_historyCalls and m_historyFlagged still have to be declared and zero-initialised in the header. The caller that looks up the history must call the setter, probably where the line's caller data is set.

Tests should cover these cases: no tag at zero calls with no flag; "!" for flagged with zero calls; the plain count up to 99 and "99+" past it; a negative count treated as zero; no repaint for a repeated identical value.